Every form definition carries a hand-picked number after its two IDs (320, 340, 360, 303, 319, 327, 369 and so on) that has to be chosen and maintained separately for each form. The values are inconsistent and easy to get wrong when adding a form. A form should be defined only by its name, IDs, items and optional line table, with nothing per-form to tune by hand.

Each FormDef today is built by aggregate initialization from a name key, two numeric IDs, an extra integer, the item array and, for some forms, a pointer to a lines table. In this file the seven administrative forms from kDeclaracioResponsable to kRecursRevisioExtra all pass 320 for that integer. Across the other form files the same slot ranges from 303 to 369 with no pattern I can defend. It is probably a layout or size hint that each consumer could work out for itself. Dropping the member from FormDef is better than leaving it in with a default, because a default would keep the knob available and invite it to creep back.

Once the member is gone from the struct, every initializer has to lose its fourth argument. Otherwise the item array lands in the wrong field and the build fails, which conveniently forces me to find them all. That covers this file, the quote, delivery note and order forms, the minutes and letter family, and the application and appeal family. kCertificat's second ID is kCertModelA, not a literal, and it must stay in place. Whatever code reads the old field still needs a look, so it can derive the value instead. A test should check that each form keeps its name, both IDs, its items and its lines pointer after the field is gone.